Our shared test helpers live in a namespace called `velmora::testing`. Inside `velmora::*` code, that name hides GoogleTest's own `::testing`. As a result, fixtures have to spell `::testing::Test` and `::testing::PrintToString`, and plain `testing::` is ambiguous to readers. Please rename the helper namespace so plain `testing::` always means GoogleTest, and update every test that uses the helpers.

Today the key-file test fixture derives from `::testing::Test` with a leading `::`. It holds `testing::TempDir` and `testing::FakeApp` members. The device-description test uses `testing::EnvGuard`. Inside the project namespace, unqualified `testing` finds our helper namespace first. So every gtest reference needs the global qualifier, and one missing `::` either fails to compile or silently picks the wrong namespace. Renaming the helpers to `test_support` removes that shadowing. Afterwards `testing::Test` can be written plainly, and the fixture members become `test_support::TempDir` and `test_support::FakeApp`, constructed exactly as before.

This is mechanical but touches many files. The update, bridge, cloud, extraction and fiscal tests all have using-declarations or members naming the helper namespace. The cloud fixture also uses `::testing::PrintToString`, which now loses its leading colons. The helper headers themselves probably need their namespace declaration changed too, and that still needs a look. No behaviour changes. The existing tests just have to build and pass, with no new assertions needed.